The X probe tool reads the window's text and single cells using the display's own cell decoder. Our end-to-end checks therefore only confirm that the window agrees with that decoder. If the decoder misreads a glyph, the cursor mark or a mixed-colour cell, the probe misreads it in the same way and the check still passes. The probe should work out what each cell shows on its own, by comparing the pixels with the font. The `text` and cell commands must keep their current output formats so that existing scripts keep working.

Today `main` converts the window image into a `Screen` with `asScreen`. For `text` it prints `ScreenCells::decode(*screen).text()`. For a single cell it calls `decodeCell` and maps `Cell::Kind` onto "text", "pixels" or "empty", then prints character, colour and kind. All of the interpretation happens in `display/cells.h`, which is the code a probe ought to be checking, not relying on. I want the probe's only shared knowledge with the program to be the glyph table in `display/font.h` and the screen geometry constants. Everything else it should derive from pixels.

I will write a small reader inside the probe. For a cell it walks the `kCellHeight` by `kCellWidth` block of palette indices through `rowPixels` and treats index 0 as background. It builds a per-row bitmask with bit x for pixel column x and notes whether every lit pixel has the same index. A cell with no lit pixels is empty, with character ' ' and colour 0. A cell whose lit pixels are mixed is pixels. Otherwise I compare the mask against `kFont[code]` for codes from ' ' up to 126. The mask is tried as it is and also with its bottom row cleared when that row is fully lit (0xFF), which is the cursor mark sitting under a glyph. A match makes the cell text with that code. A one-colour cell that matches nothing stays pixels.

Some assumptions need checking against `font.h`. Its rows must use the low bit for the leftmost pixel. `kCellWidth` must fit in a `uint8_t` row. The space glyph should be all zeros, so that a cell holding only the cursor bar reads as a text space in the cursor's colour. I should also include `<cstdint>` explicitly rather than lean on a transitive include. The colour reported for a mixed cell is simply the last lit pixel seen, and that is acceptable for a kind of "pixels".

The full-screen text is built from the same per-cell reader, so both commands agree with each other. Each row becomes a line where pixel cells print as '#' and other cells print their character, with trailing spaces trimmed and a newline after each row. I have to confirm that this matches what `ScreenCells::text()` produced, including '#' for drawing and trimming, because callers compare against it. The cell command keeps its "%d %d %s" line and the same three kind words. The row and column bounds check and the "no such cell" message stay as they are. With these changes the probe no longer includes `display/cells.h`.

Tests through the probe should pin down several cases: a plain glyph in one colour, the same glyph with the cursor bar beneath it, a cursor bar on its own, an empty cell, and a cell with two colours, which must report "pixels". A one-colour shape that is not in the font should also report "pixels". The `text` output should show '#' for drawing cells and no trailing blanks. The scaled full-screen case should still read the same cells.